When a connection sends a stream its protocol handler cannot follow, such as a frame announcing more than the largest allowed message, the connection is closed. The error log probably carries the monitor's generic "Cannot follow the stream of fd" line next to, or instead of, the handler's own explanation. Operators should see exactly one error line per broken connection, and it should be the handler's, which says why. The same should hold when the system cannot find memory for a message. The connection should still close, and nothing should be recorded.

Today the monitor closes a connection whose handler reports that it cannot parse the stream, and it logs "Cannot follow the stream of fd …" as an error. BrokenStreamIsClosed pins that down: it writes a header of kMaxMessage + 1 followed by "abc", expects end of stream, no live recorder connections and no recorded messages, and counts one line starting with that text. The handler already knows the real cause, for instance "Message of N bytes refused", so the monitor's line at best repeats it in vaguer words. Two error lines for one event make the log noisier and make it harder to count failures.

I want the handler to own the explanation and the monitor to close quietly. I considered keeping the monitor's line and dropping the handler's. But only the handler can tell an oversized frame from a failed allocation or a malformed header, so its line is the one worth keeping. The same rule has to hold in the control server, where a handler that cannot get memory for a large message should close its connection with a single error line. The monitor's logging when parseStream returns false still needs a look. Every handler that returns false must log its own reason, or a refusal would leave no trace at all.

The tests have to stop matching prefixes and pin the whole set of error lines. I rename the test to BrokenStreamIsClosedWithItsHandlersLineAlone. It now expects the error lines to be exactly one: "Message of " + std::to_string(kMaxMessage + 1) + " bytes refused". The descriptor-limit and busy-connection tests already check that no error lines appear. They use a local errorLines helper. The control server test needs the same filter, so I replace the helper with a shared linesAt(log, level) from the socket test support. Those two tests then compare linesAt(log, "error") with an empty vector.

Edge cases are the exact size boundary, which stays at kMaxMessage + 1, and error lines logged before the event. The control server test counts its lines from a baseline taken before sending, for that reason. The socket test still checks end of stream and that no recorder connection is left alive.